Every window-level test fixture repeats the same four lines in SetUp to put the GUI into a clean headless state before registering its windows. When that reset sequence needs to change, every suite must be edited and kept in step. I want one shared way to start each test from the same clean, non-interactive state.

Today the ImportDataTest SetUp, like the fixtures for the rate window, potential window, server, chart, handover and both fuzz suites, makes the same calls in the same order. It calls Messages::setHeadless(true), clears the message log, drains any queued answers with the hasAnswer/takeAnswer loop, and calls WindowRegistry::reset(). Only after that does each fixture register the windows it needs. Because the sequence is copied into every file, a fixture can drift, for example by forgetting to drain queued answers, and then leak state from one test into the next.

I'll put the sequence in a shared test-support helper, tarvena::testing::startHeadlessWindows(). It sits beside the other support headers, and the rate uncertainty suite, which now defines closedForm locally, can get it from that same support area. Each fixture then calls the helper and keeps its own window registration, such as registerImportWindows() here. I'm not folding registration into the helper, because each suite registers a different set of windows. The order still matters: the reset has to run before any registration, or the reset would clear the windows just registered. The existing tests already cover this, and they should pass without any other change.